When a label run is started for an occasion or for a selection, counting household labels over a large address book can take seconds. During that time no busy cursor shows, so the program looks frozen. The occasion path also counts households even when the book never opened. Both counts should run under the busy cursor, and the household count should be skipped if the recipient count could not open the data.

In OccasionLabelRun, only CountRecipients runs inside the BusyCursor scope. The comment there already says a large book takes seconds. CountHouseholdLabels(n, SpanStart, SpanEnd, &opened) runs afterwards with a normal cursor. It also reuses the `opened` status, so the second EndUnlessOpened checks the household result in the same variable. SelectedLabelRun calls CountHouseholdLabels(SelectionList) with no busy cursor at all. I want both household counts inside a BusyCursor block. I considered simply moving the existing call into the block, but then the household count would run even when the recipient count failed to open the data. That costs time on a failure path, and it could overwrite `opened` before EndUnlessOpened sees it. So I give the household count its own status, openedForHouseholds. I run it only `if (opened)`, and I check each status in turn after the cursor is released.

Edge case: when `opened` is false, EndUnlessOpened(opened) should end the run before openedForHouseholds, which was never assigned, gets read. I need to confirm that EndUnlessOpened really returns early or otherwise stops the run. If it does not, I should initialise the new status. In SelectedLabelRun, the new scope ends before offerPreview, so the cursor is restored before any dialog appears. A test should check that a failed recipient open skips the household count, and that HouseholdLabelCount still gets set on success.